A damaged or hostile image can give its root directory an extent 4 GiB beyond the real one, at the same offset modulo 2^32. The file scan then wraps round and lists files from the real root. It should find nothing there, as the extent lies past the image.

isoScanFiles takes the root directory's start from ftell on a stream the caller has already seeked to the root's extent. The old comment justifies the narrow type: images are under 2^31 bytes, the input size limit. But the extent comes from the image, not from its size, so it can point past 4 GiB. On platforms where long is 32 bits, ftell cannot report that position faithfully. The result can plausibly be truncated to the low 32 bits, and the scan would then walk the real root and report its files.

I am adding plat_tell beside plat_seek in the platform layer: _ftelli64 on Windows, and ftello widened to long long elsewhere, with -1 on failure. isoScanFiles reads its start through it. The existing start < 0 check still catches failure, and a far position should be rejected by whatever compares against the image size. A test sets the root to 0x200000 sectors plus 18, which is exactly 4 GiB on from the real root. It pins down a clean exit and "0 file found" under -vid.